The T13 notice screen mishandles the geographic area of an antenna's stations in two cases. First, when an antenna section has no area kind chosen, neither the circle radio nor the zone radio is set. If I type a zone id into the zone box and press Update, the zone is not stored. It should be kept as a ZONE and the screen should then show the zone choice. Second, an antenna whose first station is a MULTIPOINT and whose second is a CIRCLE should come through stepping between antennas and repeated updates unchanged. Today the multipoint data is at risk. Users expect data they never edited to stay exactly as read.

The screen maps each antenna's station geography onto a pair of radio buttons, "Tcircle" and "zone", plus their boxes. There are the circle boxes (radius "Rradius", "RCDeg" and the others listed by t13::CircleBoxes) and the numbered zone boxes built with t13::ZoneBox up to t13::kZoneBoxes. When the section has no geo kind yet, neither radio is checked. The update path probably chooses what to write from the checked radio. With nothing checked, an area the user typed is dropped or never turned into geo data. What I want is that typing into a zone box, here "Rzone1", with no kind chosen counts as choosing ZONE. After Update the zone radio should then be checked and the circle boxes such as "RCDeg" hidden.

I prefer inferring the kind from the typed boxes at store time. The other option would be to force a default radio when the section opens, but that invents a kind the notice never had and would alter untouched notices. For the same reason, both sets of boxes have to stay visible while no kind is chosen, so the user can type into either. I'll pin that down: in the third antenna of sampleT13 (counter "3"), every circle box and every zone box is not hidden. I also check that the antenna's pwr_ant, "12", is unaffected by the area change. That guards against the store path rewriting the whole section.

The second problem is mixed stations. The circle form only represents one station's circle. If the first station is MULTIPOINT and a later one is CIRCLE, the screen shows the circle, "Tcircle" checked with radius "25". On write-back, the displayed circle probably gets applied to station 0, or the loaded state gets rebuilt from the form and replaces the multipoint. Stepping between antennas with ButtonNextAnt and ButtonPrevAnt reloads and re-stores sections, so the damage can appear even without editing. The fix should write the circle back onto the station it came from and leave stations the form does not represent as they were read.

Edge cases: the order of stations (multipoint first, circle second). Repeated steps back and forth. Two consecutive updates, since a first update might normalise something that a second then breaks. Multipoint points beyond the first, so I assert pt[2].isSet survives. To build such stations I need a helper that produces a station of a given geo type with plausible contents. A small shared header of untouched-section builders fits, with an untouched::station(type) function, and the tests include it. That header also has to be written.

The tests should assert that, apart from src_update and d_updated, noticeDiff between before and after is empty. Station 0 should still be MULTIPOINT with its third point set. For the zone case, the stored ant[2].stn[0].geo should have geo_type "ZONE" and zone_id "EUR". Each update needs the confirmation dialog answered Yes first.